A graphic control paints into its own surface, but nothing on the parent form ever shows it. Only a backend hooked to OnPresent could redraw the area. The form knows nothing of the picture, so a form rendered on its own, for example on a test's virtual display, shows a hole where the control should be. The wanted outcome is that after each paint the control's picture appears on its parent form, at its bounds and with its visibility. It should also leave the form cleanly when the control is destroyed or moved to another parent.

Today Present sizes surface_ to the image, clears it to ParentColor, draws the image over it and calls OnPresent. The parent_ form is only asked to Invalidate when the parent or visibility changes. So the pixels exist only inside the component. Anything that draws the ui::Form by itself, including screenshots taken through an independent X connection, never sees them. Relying on every backend to wire up OnPresent is fragile. I would rather have the form own a ui::Control of kind Custom, named after the component, that carries the pixels. The form's normal rendering then covers it.

I'll add a helper that looks up the control by Name on the parent and creates one at the current bounds only when asked. It returns the control only if its kind is Custom: a different control that happens to share the name is not ours to overwrite. Present creates the control if needed and converts surface_.Data() from packed RGB bytes into 32-bit 0xRRGGBB words in a fresh ui::Pixels. It then copies left_, top_, width_, height_ and visible_ onto the control and invalidates the parent. OnPresent still runs afterwards, now after the control has the picture.

SetVisible should update an existing control without creating one. A second helper withdraws the picture by hiding the control, dropping its pixels and invalidating the form. It is called from the destructor and before parent_ changes in SetParent, so the old form doesn't keep a stale image. Hiding rather than removing avoids needing removal support on the form. The header comments about the surface and OnPresent need updating to match. A test should capture the form window and probe pixels at the control's rectangle. It should also check that the picture vanishes after SetVisible(false), reparenting or destruction, and that a same-named non-Custom control is left alone.